The figure simulator's frame-drawing call names its last value an angle. The interface does not actually establish that the host treats it as a rotation. The simulator should name that value neutrally, so neither its records nor its readers assume a meaning the host has not confirmed.

Today SimFigure::DrawFrame takes four ints and a float named fAngle. It stores all five in frames and formats them into calls, the four ints with %d and the float with %g. It also shows the call as a DrawFrame draw call carrying the figure id and five numbers. The first four are already plain a, b, c, d. Only the float carries a claimed meaning. The interface is being reworded to say the five values mean whatever the host makes of them, listing just what a picture and a character pass. Other simulator code is getting the same treatment, for example SimDisplay's nStyle and nFrame. The float should follow.

Renaming the parameter to e in the declaration and the definition is enough. The recorded frame, the formatted text and the shown draw call keep the same content and order. Behaviour does not change, so no new test is needed. Existing ones should still pass, though any that refer to a field named after the angle in the frame struct probably need a look.